When the plant catalogue can only be read (the user's role may only select, or the server is a standby), the reel list already refuses changes. The cable catalogue has no such check, and nothing confirms that the reel import action is off too. A read-only user should still see the cables and be able to export them, but every way of changing them should be off and explain why, with no stray error notices. The start-up refusal test also needs to expect the catalogue's current structure version, 6, and its two new upgrade scripts.

The read-only test now seeds three reels, opens the reel list through a double click and checks that nothing there can change the catalogue. It never touches the cables, so a cable list that lets a reader press New, or fails outright because the role cannot read the cable table, would go unnoticed. I want the same test, for both its rows (the restricted reader role and the standby), to open the cable list and pin down its behaviour.

For the list to show anything, the fixture needs a cable. I'll add one insert into t_ravlen_cable to the same seeding statement that fills the reels, so both rows get it the same way. On the standby row this statement presumably runs on the primary and replicates, as the reels do, but I should confirm that the seeding path for that row is the same. For the reader row, the role only gets select on t_ravlen and t_ravlen_version. Without a grant on t_ravlen_cable too, the list would hit a permission error. That is a setup gap, not the behaviour under test, so I'll extend the grant.

Inside the modal driver I check the count label reads "共 1 种电缆". That shows the list really loaded from the server and did not just come up empty. Then I check that btnNew, btnEdit, btnDelete and btnImport are disabled and carry the same tooltip, `why`, that the reel controls already use. A reader gets one consistent explanation that way. btnExport must stay enabled, because exporting only reads.

Disabled buttons are not enough, because the list also answers keys: Insert, Return and Delete on lvCables could open an editor or a delete confirmation even with the buttons greyed out. Pressing those keys is awkward to test. If an editor does open, it is modal, so QTest::keyClick would block inside its event loop and the test would hang instead of failing. So I start a QTimer on a short interval. Each time it fires, it looks at QApplication::activeModalWidget(). If that is a dialog other than the cable list itself, it records that something opened and rejects it, which lets the key press return. After the three keys, `opened` must still be false. A plain flag check is simpler than driving each possible editor through another ModalDriver, and it catches any dialog, not just the ones I expect. The timer lives on the stack inside the lambda, so it stops when the check ends.

After the dialog closes, the notices must be empty. If not, the message prints the first notice's text, which makes a permission failure easy to read. I also check that the main window's actImportReels action is disabled. Importing reels is another write path that the reel-list checks never reached, and finding it by object name is enough. That needs QAction included, along with QPushButton and QTimer for the new checks.

Separately, the catalogue's structure version has moved on to 6. The start-up refusal for a catalogue without its version table now says version 6 is needed and lists upgrade-postgresql-2 through upgrade-postgresql-6 in order. The expected text in startUpRefusesAnotherVersion has to match that exactly, or the test will fail on the new message.